Reading the SSH daemon's configuration still goes through a compiled regular expression just to split a line into its keyword and first argument. Sibling code is moving off regular expressions for the same kind of simple token checks. This parser should do the same and give exactly the same answers. "Port 2222", "Port=2222", "Port = 2222" and "Port \"2222\"" must still yield ("port", "2222"). Comments, blank lines and malformed lines must still yield nothing. The reason is to keep this small text handling plain and free of the pattern engine.

Today `keywordAndArgument` trims the line and rejects it if it is empty or starts with '#'. It then matches a static pattern: a run of ASCII letters, then either optional blanks around '=' or at least one blank, then an optional double quote, then one or more characters that are neither blanks nor quotes. The keyword comes back lower-cased alongside that argument. The pattern is the only reason this file includes QRegularExpression, and the other places I am converting drop it too. That probably means the regex engine can stop being a concern for this code.

I will write a short forward scan over the trimmed string rather than some other regex-free trick, because the grammar is linear and never needs backtracking. It reads ASCII letters for the keyword and skips blanks. It then accepts an '=' followed by more blanks, or requires that at least one blank was skipped. It steps over one opening quote and reads up to the next blank or quote. The edge cases have to match what the pattern rejected. A missing keyword, as in "=2222", fails. A keyword glued to its value, as in "Port2222", fails. A bare "Port" or "Port=" fails, and so does an empty quoted value. A non-ASCII letter ends the keyword. That is why the check is isLetter plus a code point below 128, not isLetter alone. QChar::isSpace may be slightly broader than the pattern's \s for odd Unicode blanks, and I accept that.

Tests should pin the three documented spellings plus "Port = 2222". They should also cover lower-casing of a mixed-case keyword, comment and blank lines, "Port2222", "Port", "Port \"\"", and a trailing word after the argument being ignored.